The analysis time step is checked differently depending on where it is entered. The setup dialog's step field takes any integer from 1 to 1440. The standards manager takes fractional minutes from 0.1 to 120. A standards file takes any positive number. So the manager or a file can set a step like 0.5 or 200 that the setup dialog's integer field cannot show unchanged. The step should be whole minutes from 1 to 120 everywhere. Out-of-range values should be refused with a clear message, including on file load.

Today the step is validated three different ways. CDlgSunSetup uses DDV_MinMaxInt with 1 and 24*60 on an int m_nStep. SolxStdDlg uses DDV_MinMaxDouble with 0.1 and 120.0 on m_step. The standards parser's "step" setter only requires m_dStep > 0. The manager can store a fractional step in a standard, and the setup field cannot display that. Narrowing only one dialog still leaves the file path open.

I'll define the bounds once next to SolxStdSet, as inclusive min and max constants. I'll also add a predicate that requires an integral value in range. All three places will use them: both dialogs' DDV checks and the parser's setter. The manager's field becomes an int check, and LoadFields casts m_dStep down, which is exact now that stored steps are whole. The shipped dialog templates' step spin (control 2019) should carry the same range. A template test can assert that, and the resources themselves still need checking.

For file errors, the generic "bad value for step" message should add the rule, "a whole number of minutes from 1 to 120". The existing file and line prefix stays. Tests should cover the manager refusing 0.5 and 121, each with its own message, then accepting 30 and showing "30" in the setup dialog. The existing setup test's message changes to the 1–120 range. File loading should reject 0.5, 0, 121, -3 and 1.5, and accept 1, 120 and 10.